The file clock probe treats any directory named `.zorb-clock-probe` as its own. In a share the user already uses, or in a directory listed in the probe record from an earlier run, it deletes a file named `probe` in that directory and then removes the directory. So a user's own directory of that name can lose its contents. At start, a record line that is now a symlink is also followed to wherever it points. The probe should touch only what a probe made, and leave everything else as it is. When it finds a directory it did not make, it should say so once and stop probing that file system.

Right now `RemoveProbe` opens `.zorb-clock-probe` under the given directory with O_NOFOLLOW. It unlinks `probe` inside it and then calls unlinkat with AT_REMOVEDIR on the directory. Nothing checks that the directory was made by a probe. `MakeProbe` goes along with this. When mkdirat fails with EEXIST, it assumes a killed probe left the directory behind, opens it, writes into it if the device matches, and then removes it. The startup cleanup in `ZorbSettleKeepProbeRecord` opens each record line with plain open(), so a path component that has since become a symlink is followed. The root cause is that the directory's name is trusted as proof of who made it.

I want a single test, used both before writing and before removing, that recognises what a probe leaves behind. The directory must be owned by geteuid(). It may be empty, or it may hold exactly one entry named as the probe file. That entry must be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, owned by the same user, no larger than the one byte a probe writes, and with st_nlink equal to 1. To list the directory I dup the fd and hand the copy to fdopendir, so closedir doesn't close the caller's `pd`. A user's directory might already contain a one-byte regular file called `probe`, and this test can't tell that apart from a probe's file. That is a narrow case and I accept it. The two cases in the test are different: one directory holds `probe` plus `notes.txt`, and the other holds only a `probe` with longer contents. Both must fail the check.

Refusal is reported as EEXIST. If openat fails with ENOTDIR or ELOOP, something that isn't a directory, or a symlink, has the probe's name, so that also maps to EEXIST. ENOENT still means there is nothing to do. When the check fails, nothing is unlinked and the directory's own removal is skipped. In `MakeProbe` I put the check ahead of the fstat/device comparison, so a foreign directory is never written into. Then EEXIST gets its own log message saying the directory is not a probe's and is left alone. It still sets `a.left`, so that file system is not probed again. Any other error keeps the existing "could not be removed" message. The comment about EEXIST needs rewording as well.

For the startup cleanup I considered adding O_NOFOLLOW. It only covers the last component, though, and a record line could have a link anywhere along the path. openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS refuses links at every step. It needs linux/openat2.h and sys/syscall.h, and it is called through syscall(SYS_openat2). If the kernel doesn't support it, the call fails and the line is simply skipped, which is acceptable for best-effort cleanup. dirent.h is needed for the listing.

Edge cases to keep in mind: a probe may have been killed before it wrote, leaving an empty directory, and that still counts as ours. A leftover file of size 0 or 1 passes the check. The directory's entry can disappear between the listing and the unlink, which is why ENOENT is tolerated in both places. A hard-linked `probe` fails the st_nlink check, so it is never removed through our path.

The test should pin down several things. An earlier run's real leftover is still removed, and the user's `kept.txt` next to it survives. Both user directories keep `probe` with "my own words", and `notes.txt` is still there. A leftover reachable only through a symlinked record line stays in place. A separate test should mount a share that already contains a user's directory of that name, and check that it is never written into or removed, that the share is not probed further, and that the message appears once.